When the PCM writer starts a WAV file without knowing how long the output will be, for instance when the input arrives through a pipe, it begins a plain RIFF file from a low length estimate. If more audio arrives than RIFF can describe, the finished file has to become a valid RF64 file. That file should be byte-for-byte the same as the one the writer produces when it knows the length up front and chooses RF64. Output that stays within the RIFF limit must remain ordinary RIFF. Either way, streamed output should look exactly like output from a known length.

The writer can already be told the frame count at open and then choose RIFF or RF64 from it. A writer that does not know the length has to commit to a header before any data exists. The sensible start is RIFF, because most outputs are small. The hard case is a stream that turns out larger than RIFF allows. At finish, the header then has to be rewritten as RF64 in place. I want that result to match the known-length RF64 file exactly, not merely parse as valid RF64. Otherwise streamed and non-streamed runs produce different bytes, and any downstream comparison or patching breaks.

To get exact equality, the header opened as RIFF probably has to reserve the same room that a forced-RF64 header uses for its ds64 chunk, and only the IDs and sizes change at finish. The alternative is to rewrite or shift the whole file when it outgrows RIFF. That costs a full copy, and the data offset would move after callers may already have relied on it. So reserving room at open and patching at finish is the route. The metadata written around the data, here a comment and a channel list, must end up in the same places in both files.

The real RIFF limit is far too large to reach in a test, so the writer needs a lowered limit. The test uses riff_max_data_bytes set to 30 frames of 24-bit samples. It also sets exact_length to false so the writer treats the length as open, and appends in ragged 7-frame blocks so the limit is crossed in the middle of a block.

The cases I want pinned down are these:
- Three channels and 61 frames, which gives an odd data size, so the pad byte has to come out identical.
- Six channels with mask 0x3F, which exercises the extensible fmt chunk.
- Three channels and 20 frames, which never outgrows the limit, so is_rf64 stays false and the file starts with "RIFF".

Each grown file is compared whole against a reference writer opened with the true frame count and force_rf64 matching the expected outcome.